The audio device is only torn down when its singleton is destroyed, which happens after main returns. So SDL's audio thread can still be running while the process exits. The device should close, and SDL audio should end, once the application object goes away, so that no audio thread outlives main.

Right now the destructor of AudioDevice calls close() and then, if SDL audio was initialised, Mix_Quit() and the SDL audio teardown. That only runs when the singleton dies, which is probably during static destruction, after main. The idle timer is already parented to QCoreApplication::instance(), so it dies with the application object. That gives me a signal for "the application is ending" without needing any other hook. I'll move the destructor's body into a private shutDown() and connect the timer's destroyed signal to it. The destructor still calls shutDown(), so a program that never plays anything, and so never creates the timer, behaves as before.

shutDown() may now run twice: once from destroyed and once from the destructor. close() and the SDL_WasInit guard need a look to confirm a second call is harmless. A later use() after the application is gone won't happen in practice. The header comment should say the device also closes when the application goes. A test would check that destroying the application closes the device and ends SDL audio.